The Pocket Outlook tests are looser and more scattered than they should be. The new-item test checks the saved calendar by searching the whole file for separate text fragments, so the categories it finds need not belong to the "Late" appointment. Its deletion check would be fooled by any summary that merely starts with "Late". A save of an appointment another program deleted is also checked here and again at the application level. The wanted outcome: each assertion reads the one named appointment's own event, and each scenario is tested in one place, so failures point at real regressions.

Today NewItemIsStoredByItsSaveAndGoneAfterDelete saves a new appointment and then runs two independent find calls over the raw calendar text, one for "SUMMARY:Late\r\n" and one for "CATEGORIES:South,Meeting,\r\n". Nothing ties the two together. If the categories landed on a different event, or a fixture event already had that categories line, the test would still pass. After Delete it checks that "SUMMARY:Late" is absent. That is a prefix match, so it ties the test to the exact line layout and would wrongly fail if an unrelated "Later" event existed.

I want the assertions to go through the testing_support readers that locate one event by its summary. CategoriesOf already serves the application-level tests. Asking it for the categories of "Late" and expecting "South,Meeting," states the real claim: this appointment carries these categories, including the trailing empty slot. For the deletion I ask for the whole "Late" event and expect an empty string. That says the event is gone rather than that some text is missing. I still need to check that an event reader like EventOf exists in testing_support, and that it returns an empty string when nothing matches. The other checks stay as they are: the oid check, the local-time query and the failed GetItemFromOid after Delete.

SaveRefusal.AnItemAnotherProgramDeletedSaysSo overwrites the calendar with an empty VCALENDAR, then expects Save to return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and the file to stay untouched. SaveMerge.AnAppointmentDeletedElsewhereIsToldAndLeavesTheList already drives the same situation through the app and checks the user-facing message. So I drop the COM-level copy. Before I do, I should look at whether that remaining test, or another one, also pins the file staying unchanged. If none does, that property needs a home there. With this test gone, nothing here writes the file directly, so the <fstream> include goes too.

The other SaveRefusal test, which refuses times the calendar cannot hold and compares the file to kCalendar, stays. The whole file has to build and pass. Then a wrong-event categories write, or a delete that leaves the event in place, fails this test directly.